In the picture-workers test that checks a chapter comes out byte-for-byte the same as from one thread, the table of test pictures is called `specs` and each entry `spec`. That wording is vague and reads like a specification of behaviour rather than a list of the pictures the test wants on disk. Rename them so readers see at once what the data describes. Test behaviour stays unchanged.

The test builds a fixed array of Picture entries, each with a name, width, height and rotation. It walks the array to write files into the source folder and to fill a PictureRecord for each one. An entry with zero width becomes a broken file holding "not a picture", while its record still claims 640×480. Every other entry is written with testing::WritePhotoLike at its own size. The array is named `specs` and the loop variable `spec`. In a test that is all about comparing output, "spec" suggests the expected result, when these are really the input pictures the test wants to exist. I rename the array to `wanted_pictures` and the loop variable to `wanted`, which says "the picture we want on disk".

This is only a naming change. I keep the Picture struct, the nine entries, the zero-width check, the directory creation for "_sub/i.jpg" and the ASSERT_TRUE on the write, so the files and records produced do not change. I have to update every use inside the loop: the name, rotation, width and height reads, plus the paths passed to WriteFile, create_directories and WritePhotoLike. No new test is needed, since the existing comparison still pins the behaviour.